The optimise dialog's two speed limits (minimum average speed and minimum speed once reached) are spin boxes, unlike the other number entries in the program. They should be the same kind of number field, so typing, checking and problem messages work the same way everywhere.

Today the dialog's Parts hold the two limits as QDoubleSpinBox pointers. buildParts makes them as toolkit::DecimalBox and wires them twice. valueChanged forgets the answer when no search is running, and DecimalBox's editorTextChanged runs checkLimits. LimitProblem relies on hasAcceptableInput, and find reads value() as a plain double. I want both limits to be toolkit::NumberField, which is a line edit. The header then forward-declares it inside namespace toolkit, and the QDoubleSpinBox declaration goes. A single textChanged connection can both forget the answer and call checkLimits, and LimitProblem can use isAcceptable.

NumberField cannot yet take what SpeedBox sets, so it needs setDecimals, setSuffix and setSpecialValueText. The field has to strip the " km/h" suffix before parsing and treat "none" as the lowest value, 0. It must reject more decimals than allowed, a bare ".", and empty text. Its value() returns an optional, so find has to handle a missing number. The test helper Type should take a QLineEdit. Tests should cover typing a valid speed, too many decimals, and "none".